After the Corvane page has loaded and settled, the process keeps all the heap memory it freed during start-up instead of handing it back to the system. This makes it look heavier than it is. Once the page settles, that freed memory should be returned, and the app log should say so, so the release can be confirmed.

The real-shell end-to-end test launches the app, serves the page, and checks the bridge and the single-instance guard. It reopens a second page and waits until `#root` has children and `location.href` equals `kMainPage`. It then confirms that localStorage kept `corvane.test`, finds the "Corvane" window, and asks it to close. Nothing in this test checks what happens to memory freed during start-up. The shell probably has to trim its heap after the page settles and write the line "page settled: returned freed heap memory to the system" to the app log. Where that hook lives and which trim call it uses still need a look.

The test should not wait for a fixed delay. It should poll the log with `eventually`, using `find_app_log(world.home)` and `read_file`, because the settle point comes some time after the page renders. The check belongs after the page2 assertions and before the close request, so the app is still running when the line is written. The failure message should say plainly that no heap release was logged.